The checked-write tests drive full reads and writes against the virtual radio, and they wait as long as a real radio needs. That makes the suite slow. Only one driver-level test needs to prove that the real waits work end to end, so the shell tests should run with shorter waits. They must still leave enough margin for a loaded machine. Every test in this file that opens a link should be quick. Nothing about what the tests check or expect should change.

Each test here that opens a link builds a TSimRadio from an image and a fault list, then a ShellFixture whose frame runs the read or write dialogs. Today the frame uses the default link waits, and the simulated radio uses its default quiet period, so every exchange runs at real-radio speed. The shared link fixtures header now offers FastTimings(), a quarter-scaled TLinkTimings, and FastRadioQuietMs. The frame gains SetLinkTimings(). With these, a test can shorten both sides without touching the production defaults.

For this file, I include that fixtures header. In every test that opens a link, I pass FastRadioQuietMs to the sim constructor and call f.frame->SetLinkTimings(FastTimings()) right after building the fixture. That covers checkAsksBeforeWritingAnotherBand, verifyCatchesAWrongByte and readKeepsABackup. I also set it in boxesAreRemembered, which has no sim. It costs nothing there, and it keeps every fixture consistent in case that test later drives a dialog.

The two settings have to change together. The fixtures comment says the radio's quiet period is what lets it forget a half-done exchange before a failed read starts over. If the dialog waits are scaled down but the radio keeps a long quiet time, or the other way round, a retry could probably meet a radio still mid-exchange. The wrong-byte faults in verifyCatchesAWrongByte would be the likely place to see that. Scaling by a quarter, rather than removing the waits, keeps the timing paths exercised.

The assertions stay the same. The asked-before-write answer, the verify message and the backup counts should all come out identically under the shorter waits, and that is what shows the speed-up changes nothing.